The kill-at-every-step tests for the local folder, S3 and SSH publish targets each carry an identical block that forks a child, makes the publish exit at a chosen step, and checks the exit status. The four copies can drift apart. Wanted: one shared helper for this, so each test states only what to publish and which step to stop at.

Today each kill test forks. The child builds a TPublishHooks whose AtStep calls _exit(9) when the step matches. It runs the publish inside a try, exits 3 on any exception and 0 on a clean finish. The parent waits and asserts that the child exited normally with status 9. The only thing that differs between copies, apart from the S3 copy capturing the step as stop, is the publish call. I want a single function that takes the step and a callable receiving the hooks, does the fork, the wait and the status decoding, and returns the exit code. Each test then writes ASSERT_EQ(KillAtStep(...), 9).

Returning the code keeps the assertion, and its SCOPED_TRACE context, in the test. Asserting inside the helper would hide which step failed. The helper must still tell 3 and 0 apart from 9. It also needs a value for a child that did not exit normally, probably -1, so it can never pass as 9. It is a header, included by the folder, S3 and SSH tests.